The value panels and displays decide whether a channel shows a value or a "no value" mark from a copy of the channel set the device sends. That copy is refreshed by hand at many places in the main window. Any path that forgets the refresh shows stale delivered/not-delivered decisions after a connection or measuring-mode change. The panels should always follow the window's current state.

Right now TValuePanelModel keeps a delivered_ mask. Put and FeedDisplay test each channel against it. The form pushes DeliveredChannels() into it through SetDelivered in PollTimerTimer, TakeReading, FeedDisplays and ShowLiveTexts, and in other files in ShowStartTexts and ReadDataFile, just before showing texts. That is a copy kept in sync by convention. Every new code path that shows a text has to remember the call, or it decides against an old mask. The real source of truth is DeliveredChannels(), which depends on the connection and the measure mode. So I'd rather have the model ask for it at the moment it decides a text than keep scattering more SetDelivered calls.

I'll give the model an optional std::function source. Delivered() returns the source's value when one is set and otherwise falls back to delivered_, so SetDelivered and the all-channels default still work for code with no window, probably tests. Put and FeedDisplay have to go through Delivered() rather than read delivered_ directly. TValuePanels forwards the setter, and CreatePanels installs a lambda that captures this, so the source is wired before any text is shown. After that, every explicit SetDelivered(DeliveredChannels()) call in the form can go. One edge: the lambda runs on every Put, so DeliveredChannels() should stay cheap and const, which it is declared to be. A test should set a source and change what it returns between two texts. It should then check that a dropped channel gets the no-value text and that a display is told no value only once. Without a source, the SetDelivered behaviour should stay as before.